Merging generated code into an existing class needs to know which of that class's members the source file already defines out of line. Today the code can only look up one named function at a time. It misses definitions written with a namespace prefix such as "Legacy::ADoor::Open". It also cannot say which namespaces enclose a definition. What is wanted is one pass over a C++ source that reports every member definition of the given classes, constructors included. Each entry should carry its position and enclosing namespaces. Calls, declarations without a body, and text inside function bodies must not be reported.

Right now this file offers FindMemberFunctionDefinition, which hands off to FindFunctionDefinitionNamed with a class name and a function name. That works when the caller already knows the member it wants. A merge is different: it has to list everything the class already defines, so it can tell what must be added or replaced. Calling the single-name lookup once per candidate would not find members the caller does not already know about. The lookup also gives no namespace context, and the merged code has to land inside the right namespace block.

I want one forward walk with the C++ CodeCursor. It tracks brace and parenthesis depth through BranchAwareDepth, so #if/#else branches do not push the depth out of step. Namespace blocks are tracked through a NamespaceScopes helper. When the walk sees "namespace" or "extern", the next "{" opens a scope that still counts as namespace scope. Any other brace opens a class or function body, where a qualified name is not a definition.

To build the namespace name, the walk appends every identifier after "namespace" except "inline", plus any "::" between them. That way "namespace A::B", inline namespaces and extern "C" blocks all come out right. A "{", "}", ";", "(", ")" or "=" ends the scope head.

For the definition itself, I keep the chain of identifiers joined by "::". I flush the chain whenever an identifier arrives without a "::" before it, or when any other token arrives. So a return type drops out, and "void ADoor::Open(" leaves the chain as ADoor, Open.

A "(" counts as a candidate only under four conditions. It must sit at namespace scope outside any parentheses. It must not follow a dangling "::". The chain must hold at least two names. The name before last must be one of the requested scopes.

When the last name equals the scope, the candidate is a constructor. I complete it with CompleteSite, which probably handles initializer lists. Any other candidate goes through CompleteFunctionSite.

A candidate counts only if it has a body. The namespaces are the open blocks around it, plus any names in the chain before the class, so "Legacy::ADoor::Open" reports Legacy as well. The walk then restarts after the body close, because nothing in a body is a namespace-scope definition. If no body is found, the walk restarts after the parameters instead, so a call like "= ADoor::Make(...)" is skipped without being reported. If either resume point is missing or lies past the end of the text, the walk stops.

I considered reusing FindFunctionDefinitionNamed in a loop, but that still needs the names in advance and would scan the text once per member. One pass that skips bodies is simpler and gives the namespace context for free. The second colon of "::" has to be consumed by hand so it is not read again as a separate token. An empty scope set returns an empty list at once.

Next to this, the builder's merge should fail with the exact text that MergeRefusal gives, instead of its own shorter message. The existing test should compare the failure against the refusal itself.

Tests for the new lookup should pin down several cases:
- plain and namespace-prefixed definitions
- definitions inside nested "A::B" and inline namespaces, and inside extern "C" blocks
- constructors with initializer lists
- declarations ending in ";" that must not be reported
- qualified calls inside function bodies and in initialisers that must not be reported
- braces split across #if/#else branches that must not shift the depth
- the reported Scope, Name, Namespaces and site positions for each definition